The batch-writing command and the field-listing command each carry their own copy of the same error handling. A failure prints one "quorvex: error:" line on stderr and returns a failing status, and a program exit is passed up to main. Because the two copies can drift apart, the next command could easily end up reporting errors differently. I want this behaviour defined in one place that both commands and future ones share, with no change to what users see.

Right now `run_batch` and `list_fields` each wrap their work in an identical try block. On success it returns EXIT_SUCCESS. A `kestory::ProgramExit` is rethrown so that main can apply the status it carries. Any other `std::exception` is written to stderr as "quorvex: error: " plus `what()` and becomes EXIT_FAILURE. There is no bug yet, but the two blocks are duplicates. A third command would likely copy them again, and any fix to one copy risks missing the other.

I plan to move that try/catch into a small function template that takes a callable, runs it, and maps the outcome the same way. A template on the callable type is simpler than a `std::function` parameter, and the lambdas can capture by reference because they run immediately. In `run_batch`, the request is built from `view_request` and the `savefigure`, `writedatacsv` and `writescript` arguments before the wrapper is entered, as it is today. An `args.at` or `view_request` throw is therefore still outside the handler, just as now. Only the loop that prints "Wrote …" goes inside. In `list_fields`, the `fdir` lookup already sits inside the try today, so I keep it inside the lambda. That way its errors are still reported the same way.

The order of the catch clauses has to stay as it is: `ProgramExit` first, then `std::exception`. If `ProgramExit` probably derives from `std::exception`, swapping the two would swallow program exits. Tests should check three things for both commands: a thrown error gives exactly one stderr line and a failing status, a successful run prints its output and returns success, and a `ProgramExit` still reaches main.